There is no test for the disk running out of space partway through the safety copy. The repair tests only cover the up-front free-space check, which stops the repair before anything is copied. A full disk in the middle of the copy should still leave VYR.FDB byte-identical. It should also leave neither a half-written safety copy nor its temporary copy file behind, and the reason shown should be the safety-copy-failed text with the disk-full wording. The small tmpfs helper that the disk tests mount is private to one test file, so other test files cannot use it yet.

The repair procedure tests define a local class, SmallDataFolder. It creates the DATA folder, mounts a tmpfs of a given size on it with ::mount, remembers whether the mount worked, and unmounts in its destructor. Two tests use it. TooLittleDiskStopsBeforeAnythingIsCopied gives one and a half database sizes. SpaceFreedOnlyLaterDoesNotCountForTheSafetyCopy leaves room that an old backup fills. Both exercise the procedure's decision not to start. Neither reaches the point where the safety copy is actually written and the disk fills under it.

I want a test aimed squarely at that write. I'll call TakeSafetyCopy directly instead of running the whole procedure, because the procedure's space check would refuse first and the copy would never run. With a tmpfs of size plus half size and the database already copied in, only about half a database of room is left, so the copy into SafetyCopy has to fail with ENOSPC. The test then pins down four things. The returned reason exists and equals texts::SafetyCopyFailed("đĩa đã hết chỗ trống"). The database bytes are unchanged. SafetyCopy does not exist. The temporary name that platform::CopyTemporaryName gives for SafetyCopy does not exist either. That last check guards against a partial ".copying" file being left on a full disk, which would also confuse a later rerun. I'm assuming TakeSafetyCopy is declared in repair/FileSafety.h and returns an optional reason. I still need to check that, and to check that the disk-full wording really comes out of the copy path rather than a generic error.

The mount helper needs to be shared. A separate kill-and-rerun campaign is coming with its own installs, and it will probably want the same small file system, so copy-pasting the class would be poor. I'll move it into the test support code as TSmallFileSystem, with the same constructor shape (folder, bytes) and the same Mounted() query. The existing tests only change the type name. Once the mount code lives there, this file no longer needs <sys/mount.h>. It does need the new support header, plus repair/FileSafety.h for TakeSafetyCopy.

There are edge cases. Mounting needs root, so every test using the helper keeps the GTEST_SKIP when Mounted() is false, with the same message. The new test copies the database in with an ASSERT on CopyFile, which here returns a falsy value on success, matching the existing tests. That copy must succeed, since one database fits in one and a half. The tmpfs size is a limit on pages, so a little rounding slack exists. Half a database of headroom is still well below a full second copy. The destructor's unmount must run before TTestFolder removes the folder. Declaration order already handles that: data is declared after folder and is destroyed first.

I'll put the new test under a DiskFull suite name rather than RepairProcedure. It tests the copy primitive in isolation, and a separate suite makes it easy to filter when running the root-only tests.

Beyond this file, the support header and source for TSmallFileSystem have to exist and be added to the test build. CopyTemporaryName has to be reachable from platform/Files.h. The safety-copy code has to actually remove its temporary file on a write failure. If it doesn't yet, this test will expose it, and that is the point.